Each extension module builds its own `_testing` object with a hand-rolled helper, and these helpers differ: some pack a dict with `Py_BuildValue` format strings, one loops over an array of specs, and the column-ordering helper handles only a single `handle_errors` hook. The same code is copied in many places, and adding a hook means editing a format string. All modules should expose their test hooks the same way, from one shared place.

In this module, `bind_test_hooks` makes two functions from `kHandleErrorsHook` and `kTablesHook`. It then builds `{sOsO}` with `Py_BuildValue` and binds the result as `_testing`. The KLU-side module does the same with three hooks and a `{s:O,...}` format. The colamd and ccolamd modules use `co::bind_test_hooks`, which accepts only one spec. The spqr code already loops over a `kHooks` array and a dict. That loop is the general form, so I'll use one shared `rt::bind_testing(init, kHooks)` that takes a spec array. Here `kHooks` holds both entries. Names stay as `spec.name`: "handle_errors" and "tables". The `rt::kNoArgs` flag on `tables` stays as it is.

Once the shared helper exists, the local `bind_test_hooks` goes, and so does `co::bind_test_hooks`. The spqr `def_test_hooks` becomes a one-line forward to the helper. Its `#else` stub also goes, so callers probably need a look to confirm they are still guarded by `MORLAX_TEST_HOOKS`. A test should pin down that `_testing` still exposes exactly the same callable names as before in each module, and that `tables()` still takes no arguments.